The records-page test for pressing Save without moving the focus is hard to diagnose when it fails. Its timer answers whatever modal dialog turns up: it accepts a file dialog and presses No on any message box. So an unexpected warning or error box gets dismissed silently, and the test then times out or passes with no hint of what appeared. The test should answer only the expected erase question. Any other dialog should count as a fault and have its text reported, and a timeout should say how many lines were saved. The test should also confirm the window opened with the expected title.

Right now the QTimer callback looks at QApplication::activeModalWidget(). If it is a QFileDialog, it selects the target file and accepts. If it is any QMessageBox, it clicks the No button. This assumes the only message box is the erase question. Any other box, such as an error about the card length or a write failure, also gets a No click. If it has no No button, button() probably returns null and the click crashes. Otherwise the box vanishes and leaves no trace. When the qWaitFor on three lines and no modal widget then times out after 20000 ms, the failure says nothing useful.

I want to narrow the message-box branch so it clicks only when the box text contains "Erase" and a No button exists. I'll add a fallback for any other QDialog. It records the box text, or the window title if the dialog is not a message box, in brackets in an `unexpected` string, and then calls reject() so the test keeps moving instead of hanging. I prefer rejecting and recording over failing inside the lambda. An assertion inside the timer callback would not stop the test cleanly. Rejecting also lets the wait finish, and the collected text can go into the failure message.

After the wait I'll stream the saved line count and the unexpected dialogs onto the ASSERT_TRUE. Then I'll add EXPECT_EQ(unexpected, "") so a stray dialog fails the test even if three lines still get written. I'll also assert the window title right after c.Open(), "PX740 V1.0 R0 Terminal Manager  001-Gate", with two spaces. That way a wrong load or configuration shows up early, not as a mysterious save failure later.